When old daily forecasts are cleaned up, their picture files are deleted even if removing the records from the shared app-group store never reaches disk. The records then survive and point at missing pictures. Pictures should only go once their records are gone for good.

Right now cleanUpDailyForecasts removes expired records from the app-group suite and collects their picture names in removedPictures. It then deletes those files from the shared container folder. Nothing checks that the record removals were actually written first. If the write fails, the records stay in the store while their pictures are gone, and anything reading a record later finds a broken reference.

The fix is to flush the suite before touching files, and to return early if the flush reports failure. I only flush when removedPictures is non-empty, since with no pictures there is nothing to protect. This uses flush() and not synchronize() because I need a success result to branch on. The two save paths, saveDailyForecastForDate and saveDailyForecasts, should persist the same way, so they move to flush() too. I still need to check whether cleanup calls synchronize again after the deletion loop, and whether other callers of synchronize should switch over.

The existing rule stays: when several records name one picture, the picture goes with the last record naming it. A test should fake a failing flush and check that no picture files are deleted. It should also check that a successful flush deletes exactly the pictures of the removed records.